When a relative reference with no scheme resolves to a path whose first segment holds a colon, such as "c:d", the URL keeps a "./" in front so it does not read as a scheme. Its path should still read "c:d", not "./c:d".

Today pathRead undoes only one guard. When there is no host and the path starts with "/.//", it drops the "/." so the path reads as "//…". A URL with neither scheme nor host can also carry a different guard: a leading "./" before a first segment that holds a colon, which stops "c:d" from reading back as scheme "c". As the test cases "b" + "./c:d" and "b?q" + "../c:d/e" expect, the string keeps that "./", but path() probably still hands it back. So the path read from such a URL is not the path that was meant.

I'll extend pathRead rather than the resolver, because the string form has to keep the guard. Both undo steps sit behind one early return for a missing path or a present host. The "./" is dropped only when there is no scheme and the first segment, up to the next "/", contains ":". A colon in a later segment, or any "./" path under a scheme, stays as it is. The test, now named for reading a resolved path back as a path, also checks that "a/b" + "c:d" stays "c:d", where "c" is the scheme.